The folder walk has no reliable way to tell when a chosen path lies in the running system's own file systems, such as proc or sysfs. Walking those is useless to a user renaming files and can take minutes. The walk should recognise these file systems by name and leave them out. Paths with ".." should resolve correctly, and relative paths should work too.

Today the system-call layer offers `fileSystemType`, which hands back the raw statfs magic number on Linux and 0 elsewhere. A number is awkward to match and cannot be faked sensibly in tests. I am replacing it with `fileSystemName`, which returns a name like "proc" or "ext4". The real implementation looks up the folder's device in /proc/self/mountinfo and falls back to a table of magic numbers. The walk also needs `resolvePath` and `currentFolder` so it can clean paths containing ".." and make relative paths absolute, and both go through the same call layer.

`RecordingSystemCalls` must follow. Each new call goes through `injected`, and `resolvePath` passes the path so a fault can target one path. For `fileSystemName` I add a `fileSystemNames` map keyed by `FileIdentity`. A test can then make any temporary folder report "proc" without a real mount. If looking up the folder's identity fails, or the map has no entry for it, the call falls through to the real one. Tests should pin down that a folder named as a system file system is skipped, and that an injected error surfaces.